The archive can only be appended to on the local disk. There is no way to copy it into a shared folder. I want new archive lines copied into a shared folder, each line sent once and in order. Another program forwarding at the same time must not mix up or duplicate lines. Readers must never see a half-written append. If the shared folder is unreachable, it must not be silently recreated as an empty local folder.

At present AppendDurably always calls create_directories on the file's parent before writing. It then takes an exclusive lock (LockFileEx on Windows) for the whole write. For a shared folder that has gone away, this recreates an empty folder on the local disk and writes there, which hides the failure. So I am adding a makeFolders parameter that defaults to true, so existing callers keep the old behaviour. The forwarder will pass false when it writes to the shared copy.

Forwarding also needs to read the local month files from a saved offset. That read must not catch an append halfway through. ReadArchiveFrom takes a shared lock on the same range that the writer locks exclusively. On POSIX it uses flock with LOCK_SH. It returns at most maxBytes from the offset, reports the file size, and treats a missing file as empty. Separately, a FileLock class takes an exclusive lock on a lock file and waits for it, so that two forwarders run one at a time. Because the handle is an intptr_t, one header can hold both a Windows HANDLE and a POSIX fd. Tests should pin down that lines are sent once, that offsets advance correctly, that broken offsets files are handled, and that forwarding to a missing shared folder fails.